When an update archive holds an entry whose name begins with a colon, such as ":settings.ini" or ":plugins/a.so", the zip extractor does not write it into the target folder. Such entries should be unpacked as ordinary files and folders below the folder, like any other name.

Today SafeZipExtractor::extract checks each entry's relative path and then builds the target path with QDir(folder).filePath(relativePath). QDir treats a name starting with ":" as a resource path, so filePath returns it unchanged instead of joining it to the folder. An entry like ":settings.ini" therefore ends up pointing at ":settings.ini" and not at folder + "/:settings.ini", and an entry that passed the check lands somewhere other than where it was checked. I could reject colon-prefixed names, but they are valid file names on the platforms that allow them, so refusing the archive would be wrong.

Instead I will join the paths as plain text: the folder's QDir path, then "/", then the relative path. The relative path has already been validated, so string concatenation is enough. Both folder entries and file entries use the same target, so both are covered. The test should hold a colon-named file, a colon-named folder, and a file inside that folder. It checks that exactly those three appear below the target and that the file's contents are correct.